The serial polling thread on Linux cannot sleep until something actually happens on a tty. Waits on the port always carry a time limit, so an idle line still has to be checked again and again, which costs wake-ups for nothing. The thread should instead block until bytes arrive, until another thread asks it to stop waiting (for example to write or to shut down), or until the line fails. A wake-up request made before the wait starts should still end that wait. Bounded read and write waits must keep working as they do now.

Today `TtyDevice::waitFor` polls only the tty descriptor. It computes the time left from `timeoutMs` and passes `left > 0 ? left : 0` to `poll`, so every wait is bounded. A negative timeout just means an immediate check. Nothing outside the tty can end a wait early. The only way for the polling thread to stay responsive is to use a short timeout and loop, and on a quiet line that is a steady stream of wake-ups.

I plan to let a negative `timeoutMs` mean "no limit" and to give the device an eventfd (`wake_`) that another thread can signal through `wakeInputWait`. In that mode `poll` watches both descriptors with an infinite timeout. There are other options. A large finite timeout still wakes the thread needlessly. Closing the tty from another thread does not reliably interrupt a `poll` that is in progress on Linux. A self-pipe would need two descriptors and draining. An eventfd is a single counter, so several wake-ups collapse into one read. It is non-blocking and close-on-exec, and it is created once in the constructor and closed in the destructor. Because it lives as long as the object, a wake-up can never hit a descriptor that is being torn down. If creating it fails, the unlimited wait returns `Failed` at once, and the caller paces itself as the interface describes.

Several edge cases matter. Errors or hangup on the tty still give `Failed`. `EINTR` still retries. If the tty has the requested events, the result is `Ready` even when a wake-up is pending too. That wake-up stays in the counter and ends the next wait, which fits "a call before the wait ends the next one". When only the eventfd fired, I read it to reset the counter and return `Interrupted`, so the following wait blocks again. `waitWritable` and `waitReadable` must clamp negative timeouts to 0 so they never fall into the unlimited path. Otherwise a caller passing -1 would silently start waiting forever. The header needs the `wake_` member and the overrides. The shared interface gains `Interrupted`, and the Windows and fake devices get their own versions. The polling thread itself still needs a look: it has to call `waitForInput` and treat `Interrupted` and `Failed` properly. Whoever closes the port probably should wake the wait first.

A test over a pseudo-terminal should pin down four things. A wake-up issued before the wait returns `Interrupted`. A second wait after that one keeps blocking until data or another wake-up. Incoming bytes give `Ready`. A hung-up peer gives `Failed`. Bounded waits with a negative timeout should also return promptly.